The bottom-level build order for occupied 4³ bricks is column order today: y fastest, then x, then z. The CPU device builds its tree by halving whatever list it receives, with the first half taking the odd element. That means the tree's quality depends entirely on the order we hand it, and column order does not give spatially compact halves. I want traversal_order to produce an order whose device-built tree is a balanced spatial split, so that rays traverse faster, particularly primary and bounce rays. Every box must still stay paired with its brick code.

Right now traversal_order makes a column key for each brick by swapping the x and y fields of its code. It sorts an index array by that key with std::iota and std::sort, then copies aabbs and coords out in that order. The header comment records that this beat scan order and Morton order. It says nothing about how the device consumes the order, though, and that is where the gap is.

The device splits its list at the halfway point recursively, with the first half getting the odd element. Under column order, each halving cuts along z first, then x, then y, according to the key's bit layout. The cuts ignore which axis would actually produce tight boxes. Any sorting key that is fixed globally has the same weakness, and that probably explains why Morton order lost as well. What I want is for every range the device will split, at lo and mid = lo + (hi - lo + 1)/2, to be a median cut chosen locally. The axis should be picked by a SAH-like cost: half the surface area of each half's bounding box, multiplied by that half's brick count, summed over both halves. I considered using the longest axis instead. It would be cheaper, but I expect it to do worse for shadow and bounce rays, because extent alone does not capture how bricks are distributed. Giving the odd element to the second half would not match what the device does, so the ordering would line up with the wrong cuts.

For the implementation, I carry each code together with its source index in a small struct, so the aabb can be fetched afterwards and boxes stay with their bricks. For each axis I use std::nth_element to place the median, comparing a 64-bit key with the axis coordinate in the high bits and the full code in the low bits. Ties on the coordinate are then broken by code, which makes the partition deterministic and gives the test a precise definition of "the median". nth_element is O(n) on average, so three trials per level keep the whole build at about n log n. half_area scans the range for min and max per axis, pulling each 10-bit field out of the code; the box extent is max - min + 1, all in brick edges and computed in uint64 so the products cannot overflow. z is tried last, so if z wins the range is already partitioned and I skip the re-partition. Otherwise I redo the partition along the best axis. I recurse into the lower half and loop on the upper half, which keeps the stack depth logarithmic even on large scenes.

For edge cases: ranges of length 0 or 1 fall out of the while loop, so an empty geometry returns empty. Equal costs keep the lowest-numbered axis because the comparison is strict. I should check that std::size_t and std::uint32_t are included explicitly. The numeric header is no longer needed once iota is gone.

The header comment for traversal_order has to be rewritten. It should describe the device's halving, the median cut chosen by area, and the per-ray measurements, rather than column order.

The old test, which checked column order, no longer fits. The new tests should verify that every aabb still matches the box derived from its code at the same index. They should also walk the device's halving recursively and assert two things at each range: the lower half is exactly the set of bricks that come first along some axis, ordered by coordinate and then code; and the chosen cut's weighted half-area cost equals the minimum over the three median cuts. That checks the property itself without tying the test to any particular permutation inside the halves.